The staged-backup tests check that a stage-1 file whose source changes kind (same content, socket) rotates into stage 2 in one run. A source that becomes a device node is not covered. When the run cannot create devices, as when it is not root, the old stage-1 copy should still leave stage 1 and land intact in stage 2. Nothing checks that today, so it could regress unnoticed.

The test StageFileWhoseSourceChangedKindRotatesInOneRun already checks that the previous generation moves from bk1 to bk2 when the source turns into a socket. A device is the harder case. Creating a device needs privilege, and the file system reports this through MakesDevices(). If the backup skips or fails the device in stage 1 without rotating first, the old copy might stay in bk1. To test this I need to create a real character device in the source, which only works as root. So I return early when geteuid() is not 0, and I need sys/sysmacros.h for makedev. I use makedev(1, 3).

I need a run that is root but still cannot make devices. Changing the process's privileges is awkward. Instead I give RecordingFileSystem a refusesDevices switch, and MakesDevices() answers false while it is set. I build the OptionSet from the same stages and call RunBackupOn with that recording file system. The test should expect the run to succeed, bk1/was-dev to be gone, and bk2/was-dev to hold "D1", the time When(1) and mode 0644.